The benchmark tool's sample output always writes the velmora and libjpeg files at quality 75. When I want to inspect artifacts at a different quality, for example very low or very high settings where the encoders differ most, I have to edit and rebuild the tool. I want the sample quality to be selectable from the command line, with 75 kept as the default, and the output file names reflecting the chosen quality.

Right now, when `--samples` names a folder, the per-picture lambda `save` writes "-velmora75.jpg" from `encodeBestJpeg(*picture, 75, nullptr, tuning)` and "-libjpeg75.jpg" from `encodeLibjpeg(*picture, 75, Peer::Baseline)`. The 75 is hard-coded in both the encoder calls and the suffixes. I'll add an `int samplesQuality` defaulting to 75 and a `--samples-quality` option in the existing argument loop. It consumes the next argument the same way `--samples` and `--tune` do, guarded by `i + 1 < args.size()`. The suffixes become `QStringLiteral("-velmora%1.jpg").arg(samplesQuality)` and the libjpeg equivalent, so files from different runs don't overwrite each other and the name tells you the setting.

I'm reusing the existing sample hook rather than tying samples to the `ourQualities` sweep, because saving every quality would flood the folder. `toInt()` returns 0 on garbage. I'll accept that for a developer tool rather than adding validation, though it may be worth a look at how both encoders treat 0 or values above 100. The comment on `samples` needs updating. To check it, run with `--samples-quality 50` and expect "-velmora50.jpg" and "-libjpeg50.jpg". Without the flag, the names should still end in 75.